When the first invoice already lacks its XML attachment and the run stops, the tool prints only the error and still names files in its standard output as if something had been written. It should also warn that no e-invoice was made and therefore no envelope was made. Its output should name no .XML document, only the run report's path.

Today, in the tool test MessagesGoToStandardErrorAndTheExitCodeIsOne, the only thing on standard error is the eRACPRIL.TPS error, "Obdelava bo prekinjena", and nothing says that the envelope was skipped. The related end-to-end tests also show the underlying fault. Attachments of every header go into the package and the envelope, even those of headers whose document was never written in this run. That includes a stale A3.XML left over from an earlier run. A missing attachment is still listed with size 0. The run should instead keep a journal of what each invoice reached: written, not written, or not reached. Only files of written invoices should be announced, and missing files should be named and reported.

For the tool, I append an OPOZORILO line to the expected stderr, after the error, saying that no e-invoice and hence no envelope was made. I also assert that stdout contains no ".XML". This pins down that the tool reports only what the journal says exists, namely the run report's path. That is why I add the Not matcher to the test file.